When a text that holds a sink slot is destroyed at the very end of the program, after function-local statics have been torn down, it reaches the sink mutex and the current-sink state after they are already gone, and shutdown can crash. Releasing a slot must work at any point during teardown.

At present sink_mutex() returns a function-local static platform::ReadWriteMutex, and current() returns a function-local static Current. Both are destroyed during static destruction, in reverse order of construction. A text that holds a slot may itself be a static, or be owned by one, and so be destroyed after these two. Its release then locks a destroyed mutex and touches a destroyed Current. That is undefined behaviour and can crash at exit. Changing the destruction order is fragile because it depends on which object happened to be constructed first. The usual fix is to allocate both with new on first use and never delete them. Function statics still give thread-safe lazy initialisation, and the leak is a single allocation each that the OS reclaims at exit.

I add a comment explaining why these are never destroyed, so nobody turns them back into plain statics. last_serial is a std::atomic<uint64_t>, which is trivially destructible, so it probably does not need the same treatment. Other statics in the file still need a check for the same hazard. A good test creates a static text that holds a slot and ends the program normally. It should pin down that exit is clean, ideally under a sanitizer that catches use after destruction.